Null-window proofs in the prover only answer yes or no. Whatever they learn about how far the value actually goes beyond or falls short of the goal is thrown away. The bound table stores just goal or goal - 1, so later searches redo work. Proofs should report the tighter bound they actually established.

Prover::at_least, request_at_least and request_reaches return a plain bool. When a request holds, at_least raises the table's lower bound only to goal. When every request fails, it cuts the upper bound to goal - 1, or to largest_finite_value for the no-placement goal. Yet the proof often knows more. For example, moves_lower_bound may exceed goal, lifted may be above it, or a request may fit nowhere at all. I'm changing these functions to return a Proof that carries both whether the goal holds and the bound it showed.

at_least then records that bound in the table instead of goal. On failure it takes the largest bound among the failing requests. kNoPlacement has to count as above every number, so the arithmetic goes through a helper that leaves it alone.

This engine file only needs the yes/no answer, so its callers just read .holds. Tests should check two things: that the returned bounds sit on the correct side of goal, and that the table entries never end up looser than the old goal and goal - 1 values.